Until a feedback note designs the stereo feedback filters, their coefficients and state are all zero, so they output nothing. The feedback chunk still does the full work anyway: it reads every delay tap, runs the cubic stage, computes the feed-forward and steps both biquads for every sample, only to get zeros. That wastes CPU on every idle chunk. In this case only the filters' input history and the DC blocker should be updated. The results, including filter history, anti-denormal offset sign and DC-blocker state, must match what the full path would give.

Today `feedForward` runs the inputs through `feedForward4` four at a time. `feedForward4` adds the alternating anti-denormal offset inside. Afterwards `finishFeedForward` goes back to `xL` and `xR` and recomputes the last two inputs with their offsets as scalars, to become `x2` and `x1`. For n of one it shifts the old `x1` down, and for an odd n it flips the offset sign. That is the only per-filter state the feed-forward half carries. A filter for which `Biquad::passesNothing` holds keeps zero outputs whatever it is fed, short of infinities, so that history is all that survives a silent chunk.

So the silent path needs a cheap way to advance just that history from the last two inputs. The scalar logic in `finishFeedForward` already does exactly that. I want to keep it as the silent-path helper, `keepLastInputs`, written more compactly, and expose it through a `skipSilent` on the stereo pair. The engine can then call `skipSilent` and skip `feedForward` altogether. In that case it only computes the last two line outputs (`firstUsed`), reads deferred lines from just before them, and feeds the DC blocker `-offset` alone through the `kSilentFilter` case of `filterAndBlock`.

Keeping the normal path leaning on that scalar recomputation is fragile. It recomputes `x + offset` a second time from memory, separately from the vector sums the filter actually used. Instead I want `feedForward` to record the offset inputs it really fed the filter. It stores each `history` vector into small aligned buffers that start with the two previous inputs, then takes `x2` and `x1` from indices n and n + 1. With `kHistory` at 2, those hold the inputs n − 2 and n − 1. For n of one that gives the old `x1` and the new first input, which matches the old shift. For n of zero nothing is read past the two seeded values, so `x2` and `x1` stay as they were. The alternating offsets become two constant vectors hoisted out of the loop, and `feedForward4` receives inputs with offsets already added. The buffers are sized for 16 samples, so the comment has to say n is at most 16. Before relying on that I need to check the engine's chunk size against it.

The odd-n sign flip stays the same on both paths, so a silent chunk followed by a live one resumes with the right offset parity. The padded tail of the last group of four writes past n into the buffer. That is fine because only indices n and n + 1 are read, and they never go past the sixteen-plus-two slots.

Other pieces have to move with this. `Biquad` needs `passesNothing`, which is zero feed-forward coefficients, zero output state, and finite `a1`, `a2`. `FractionalDelay::readDeferred` needs a starting index. The engine must only take the silent path when the gain is steady and finite and `fed` is nonzero, because that is when `y g − offset` collapses to `−offset` exactly.

A test should check that, for filters that pass nothing, a silent chunk leaves `x1`, `x2`, the offset sign and the DC-blocker output bit-identical to the full path. It should cover n of 1, 2, 3, odd and even lengths, and 16. Separately, it should check that the reworked `feedForward` produces the same `ff` values and history as before for arbitrary designed coefficients.